Saving an icon always writes a square picture of one fixed system icon size, whatever the image really measures. A smaller image is padded out with the background colour and a larger one is cut off, so an icon that is loaded and saved again comes back with a different size and extra or missing pixels. The saved icon should keep the image's own width and height, including non-square sizes, up to the largest size the icon format can record. That way icons round-trip faithfully and users get back the picture they saved.

Today `SaveToStream` builds a `TDibGraphic` of `kSystemIconSize` by `kSystemIconSize`, fills it with `BackgroundColor`, and copies pixels one by one up to the smaller of that size and the image's own. It copies palette indices when the format is paletted and RGB values otherwise. Every later field follows from that one `size`: the directory's width and height bytes, the mask stride and mask size, and the bitmap header's width and doubled height. The fixed size is the whole cause of the problem. Any image not exactly that size is padded or cropped on the way out.

I will take the width and height separately from `GetWidth()` and `GetHeight()`, each capped at `kMaxIconSize`, and size the output bitmap to them. With no padding left there is nothing to fill, so the background fill goes. The per-pixel loop also becomes unnecessary: the copy has the same `ImageFormat()` and, when paletted, the same palette. That means its rows have the same bit layout as the source's, so I can `memcpy` each `ScanLine`. The byte count per row is width times `BitCount()`, rounded up to whole bytes, so 1- and 4-bit rows are handled. I will still look at how `ScanLine` orders rows in both objects, to be sure they agree.

The rest follows the two dimensions instead of one `size`. The mask stride comes from the width, rounded up to 32 bits per row, and the mask size is that stride times the height. The bitmap header gets the width and twice the height. The directory entry holds only one byte per dimension, and a value of 0 there stands for 256, so I write `width % 256` and `height % 256`. This works only because the cap keeps the values from going above what one byte plus that convention can express. Images larger than the cap are still cropped, which is the format's limit rather than a choice. The colour count byte and the rest of the header stay as they are. I should also check that the icon loader reads a 0 size byte back as 256, and whether `kSystemIconSize` is still needed elsewhere.

A test should save a small non-square image, say a paletted one and a 24-bit one, and load it back. It should expect the same width and height and identical pixels, with no background border. A second case at the maximum size should check that the directory bytes are 0 and that loading still yields the full size. An image larger than the cap should come back cropped to the cap. Odd widths at low bit depths are worth including so the row rounding and the mask stride are exercised.